The CUPS printing tests still refer to the rtf, text and utils helpers under the old `kavelin` namespace. The rest of the code base, including the report printing code these tests exercise, is moving those helpers under `mirvo`. Once that move lands, this test file stops compiling, and the CUPS coverage (paper sources, letterhead split into two jobs, cleanup of the temporary PDF, reporting of unknown printers) is lost. The test file should use the same namespace names as the code it tests. It should keep checking exactly what it checks today, with no change in behaviour or expectations.

The fixture's `longReport` builds a `kavelin::rtf::TRtfReport` of 150 rows, each with height 0.5. The tests compare paper source names through `kavelin::text::toUtf8`, check that `report.pdf` is gone from `kavelin::utils::privateTempDir()`, and search an `EUtskrift` message for «Finnes-Ikke» with the same `toUtf8`. In the other files moving with this, the rtf report code now lives in `namespace mirvo::rtf`, and the printing code's `printReport` takes a `mirvo::rtf::TRtfReport&` and uses `mirvo::utils` and `mirvo::text`. So the `kavelin` spellings here would no longer resolve, and the suite would fail to build rather than fail at run time.

The fix is purely mechanical: each `kavelin::rtf`, `kavelin::text` and `kavelin::utils` becomes the `mirvo::` equivalent. I could instead add a namespace alias or a `using namespace` at the top of the file to shorten things, but that would hide which library a helper comes from. The printing code spells the rtf and utils names out in full, so I keep them qualified the same way for consistency. I also avoid any transitional `kavelin` alias, because that would let stale references live on elsewhere.

One thing needs care. Not every old namespace simply becomes `mirvo::<same>`. In the sibling changes, `kavelin::ini` becomes `mirvo::ui::ini`, `kavelin::activex` becomes `mirvo::ui::script` and `oppsett` becomes `mirvo::ui::config`. This file only touches rtf, text and utils, and the rtf implementation and printing code confirm those as `mirvo::rtf`, `mirvo::text` and `mirvo::utils`. The unqualified names the tests call, such as `cupsPaperSources`, `printReport`, `TCupsJob` and `EUtskrift`, probably already come from the file's own `mirvo` context. They need no edit, but a build will confirm they resolve.

No assertion changes. The expected names "Standard", "Vanlig papir" and "Brevpapir", the keywords "Plain" and "Letterhead", the source count of 3, the page-ranges check, and the single source for an unknown printer all stay as they are. The real check is that the suite compiles against the renamed headers and still passes against the test CUPS server under `MIRVO_REQUIRE_CUPSD`. Any leftover `kavelin` reference elsewhere in the tests should turn up in the same build.